The data file is gaining a per-table copy of each table's definition, kept alongside the table's record in the data table catalogue, so that tables lost from the structure can be brought back. Compacting a data file into a fresh copy currently carries over only the uuid, SQL name, last number and last name, so the kept definitions are lost. Compaction should preserve them. It must also still work on files from earlier versions that have no definitions.

In CompactInto the q7_datatable rows are copied with a fixed four-column SELECT and an INSERT OR REPLACE of four values. The schema now gives q7_datatable a definition BLOB, and SyncDataSchema writes each table's built definition into it. That definition is what the resurrection path reads back. Because the compaction copy ignores the column, a compacted file silently loses every kept definition.

I can't just select definition from the source, because fData may be a file of an earlier version. That column is added only when SyncDataSchema runs on a writable file, so the source may lack it. I'll add a small HasColumn helper built on the existing ColumnsOf, and select NULL in place of the column when it is missing. The destination is the other difficulty. Its rows may already hold definitions written by its own SyncDataSchema, and an INSERT OR REPLACE carrying NULL would wipe them. I'll use an upsert on uuid instead. It takes sql_name, last_number and last_name from the source, and takes definition through coalesce(excluded.definition, definition). That way a source definition wins when there is one, and the destination keeps its own otherwise. The explicit column list in the insert also stops the copy from depending on column order.

Tests should cover three cases. Compacting a current file keeps each table's definition, and the dropped tables stay listed for resurrection afterwards. Compacting an old-format file with no definition column succeeds, and the copy's own definitions are not nulled out. Rows in both files take the source's names and numbers.